The dictation overlay shows its words only in English: the "Done" button, the "Listening…" text shown before any transcript arrives, and the widget's accessible name "Dictation". Translators cannot pick these up, so a localized build still shows and announces English at this point. These strings should be translatable and appear in the user's language, to match the rest of the app, which is being made translatable in the same way.

Right now DictationOverlay builds its user-facing strings with QStringLiteral. That covers the accessible name set in the constructor, the label of the ProminentButton m_done, and the fallback in showTranscript that shows "Listening…" when the transcript is empty. Because they are literals, translation tools never extract them and nothing translates them at run time. I am routing each one through QCoreApplication::translate with the context "DictationOverlay", which means including QCoreApplication. I am not using tr(). That keeps the context explicit and matches how the other views in this pass are doing it, for example BoardCardView and SpeakableText, so the translation files stay organised per class.

"Listening…" is looked up each time showTranscript runs rather than cached. That fits the other files moving away from static QString constants, which would be built before a translator is installed. The clamping logic stays as it is: a translated string may be longer, but clamped() and the width calculation already handle text of any length, as they do for long transcripts. A test should check that, with no translator installed, the button text, the accessible name and the empty-transcript text are still exactly "Done", "Dictation" and "Listening…". Ideally a second test installs a translator for the "DictationOverlay" context and checks that the translated strings appear.